Today the base play class is close to empty. It has an identity, an owning session and a buffer queue, but open() and check() do nothing. Nothing asks the platform for a stream, opens a media channel, retries after a failure, or tells the page what happened. When a live play drops queued buffers, the browser gets a broken stream and no fresh start at a key picture. The base play should run the whole lifecycle: request the stream, connect, retry after a delay, pause, resume and close without leaving requests behind. It should send PlayEvent texts to the page and resume cleanly after drops.

Right now Play keeps an id, a kind, the session and its token, plus a buffer pool and a ready queue. push_playload_frame drops the oldest buffer for a live play once more than five are queued. pop_ready hands out whatever is at the front. open() returns 0 and check() returns 0 without doing anything. close() only clears the queue and pool. A dropped frame can leave the browser mid-picture, or without the FLV header. Nothing connects the play to the platform.

I want the shared lifecycle in the base class, so that live and recorded video, talk and call only supply their request and frame handling. The play becomes the response sink for the session and the handler for its channel. A start_request hook lets each kind build its own request. queue_request tags each request with a generation and a stage. When on_response arrives on the session thread, it drops any answer whose generation is no longer current. That covers a pause, speed or position change, or stop that overtakes the request. A current answer is only recorded under answer_mutex_. The play thread, in check(), takes the answer and builds the channel through an overridable make_channel. make_channel also applies the login's fixed address. A session callback that opened the channel itself would race with check() and close(), so I keep that work on the play thread.

check() works like this. If it takes an answer and still has no channel, the attempt failed and it returns, so the retry comes on a later pass. While a channel is open, check() runs it and drops it on error, noting the attempt time. With no request outstanding and no pause, it retries once kRetryDelay has passed since the last attempt, using an injected clock so tests need no sleeping. The page gets PlayEvent texts: status 1 on a retry, 2 on connect, 4 on failure, and 3 for end of stream when the channel reports code 3. They go through a virtual deliver_event that the tests can capture. pause() drops the channel and marks the play requested, so check() stays quiet until resume().

Lock order matters. close() marks the play closed and bumps the generation under answer_mutex_. It then cancels the session's requests outside every play lock, because the session may be waiting on a delivery in progress, and that delivery takes answer_mutex_. Only after that does it take step_mutex_ to close the channel. The destructor cancels and closes too, so a play dropped without close() leaves nothing behind. step_mutex_ is recursive because the steering calls nest through restart_request.

For the stream itself, buffers now carry key and stream_start flags. When a live drop removes the header buffer, the play sets needs_header_; any other drop sets resync_. For a keyed stream in either state, pop_ready skips to the next key buffer. If the header is needed and that buffer is not the stream start, pop_ready sends the kind's stream_header() first and leaves the key picture queued for the next pop. attach_stream marks a new connection as needing the header. requeue_all returns all queued buffers to the pool and sets resync_ (unless the header is already owed), so the stream resumes at a key picture of the new request. return_buffer clears the flags. Logging gains a prefix with the play's address and id.

Tests with a fake channel, a manual session and a fake clock should pin down several things. A stale-generation answer is ignored. No retry happens before four seconds, and one happens after. The event texts and their order are exact. Pause stops requests and resume restarts them. After close, no channel and no requests remain. A drop of the header makes the next pop return the header and then the key frame. Non-key buffers before a key are recycled.